The Modrinth client takes whatever the service sends back and reads it whole. An answer of any size goes into memory, and JSON of any depth goes to the parser. Text that Modrinth sends, control characters included, also ends up as-is in the error messages we show. Answers and icons should have a sensible size cap, and JSON nested too deep should be refused with a clear error instead of being parsed. Control characters from the service should be escaped in the error text, so that a misbehaving or hostile server cannot exhaust memory or garble our output.

Right now get_request builds a GET with only a connect timeout and an idle timeout. fetch_body, post_json and fetch_project_icon all send it through net::request, which reads the whole body into memory with no upper bound. parse_answer calls Json::parse directly and turns only Json::exception into a ModrinthError "not JSON" message. ModrinthError inherits runtime_error's constructor unchanged, so any text taken from the answer, such as a parser message or a field value, lands in the message verbatim.

The net layer now has Request::max_body, which throws BodyTooLarge as soon as Content-Length or the bytes read so far pass the limit. I'll give get_request an optional max_body that defaults to none, so the callers stay explicit about their limits. API answers get 32 MiB, because version lists with changelogs for projects with many versions can reach a few MB. Icons get 8 MiB. A single limit for both would be simpler, but icons are far smaller, so a tighter cap on them costs nothing. For depth I'll use config::parse_json_document instead of Json::parse, the same helper the auth and Fabric code is moving to. It throws config::DocumentRefused, which I catch before Json::exception and turn into "Modrinth's answer is refused: ...", so the caller still sees a ModrinthError. The header comment says 512 levels. The actual number lives in the helper, and I should check that it matches.

For escaping, the header says control characters Modrinth sent are escaped in the message. The simplest complete way to do that is to give ModrinthError its own constructor that runs config::escape_control_characters on every message, instead of escaping at each throw site. The auth module does the same with AuthError. ModrinthStatusError builds its message from a number, so it can stay as it is. The header declaration of the ModrinthError constructor has to change to match. I also need to check how BodyTooLarge surfaces from body_of. It probably still ends up as a ModrinthError through the existing wrapping, but I should confirm that rather than assume it. In fetch_project_icon the whole call is already inside a try, so an oversized icon probably just means no icon, but I should check which exceptions that catch covers.

Tests should cover several cases. An answer over 32 MiB, both with a declared Content-Length and with a chunked body, should give a ModrinthError and not an allocation of the full size. An icon over 8 MiB should produce no image. JSON nested past the depth limit should give the "refused" message, while ordinary JSON still parses. An error message containing an escape character or newline taken from an answer should come out escaped. Status errors should keep their "HTTP status code N" text.